When the main firmware window writes companion files or builds the configuration images, the pointer stays an ordinary arrow. Those writes can take seconds on a large project, so the window looks frozen and users click again or think it has hung. This covers the GSD and MIB files, the EDS file, the PROFINET XML, the CSV exports and the image build before a device update. The wait cursor should show while that work runs. Any question or file chooser that opens in the middle of it should still show the normal pointer, so the user can answer it.

Today this window calls its services directly. In runCommand, Btn_PROFIBUS_GSD and Btn_SNMP_MIB call services_.Create_GSD_File and services_.Create_MIB_File. Update_Device calls services_.buildImages. exportCsv hands the chosen file to the writer. Build_EDS_File calls Write_EDS_File, and PROFINET_XML calls Create_PROFINET_XML once the file-name dialog returns mrOk. None of these paths shows that work is going on, so a long write leaves the arrow on screen and the window looks stuck. The rest of the application is gaining the same treatment through a scoped platform::BusyCursor. Form::showModal, the message boxes and the file dialogs each bring back an OrdinaryCursor while they are open. That makes nesting safe: a dialog opened under the busy cursor shows the arrow and then returns to the wait cursor.

The main design question is where each busy scope begins. It must start after the user's choices are made, otherwise the save dialog or the file-name form would open under a wait cursor for no reason. In exportCsv the scope goes after the overwrite confirmation and wraps only writer(file). In Build_EDS_File and PROFINET_XML I turn the nested ifs into early returns. That way the scope covers only the write, after the file chooser or the modal has closed. In Update_Device the busy scope sits in a block around buildImages alone, with written declared outside it. The check for bank1.bin and any error message that follows then run with the normal cursor, and no long-lived guard keeps the wait cursor up.

The GSD and MIB writers are different. They ask their own questions, such as whether to overwrite the file, before they write, and I cannot move the scope inside them. A small writeBusy helper in the anonymous namespace wraps the whole std::function call. I could have left these two alone, but the OrdinaryCursor inside the message boxes and file dialogs already covers any question they ask, so wrapping the whole call is fine. The ternary form of runCommand stays valid because writeBusy returns void, just like showUnavailable.

Edge cases follow from this. A service that throws is still covered: BusyCursor is a scoped guard, so it restores the cursor when the exception unwinds out of the scope. A missing service still reaches showUnavailable or the existing error without ever setting the cursor. The same pattern probably belongs in the other windows that read or write project files, such as the boot updater, template creation, the M-Bus configuration and the DeviceNet offsets. Each needs its own check that the scope does not cover a dialog or an error message.

Tests should record the override cursor at the moment a file is opened, through the file-access hook. They should show the wait cursor during the read or write, and no override while a modal waits for input or after the operation ends. A form test should pin the nesting: the arrow shows inside a busy scope, the wait cursor returns when the form closes, and the cursor is cleared once the scope ends.